The top-up batch benchmark measures the rules against a hand-written baseline that does less work than the rules. Each member's top-up through the rules also writes an operation key, but the hand-written side leaves it out. The ratio against the 1.5 target therefore overstates the rules' cost. The baseline should do the same work the rules' transaction runner does, so the comparison is fair.

At present, byHand loops over the member ids and wraps bench::topUpStatementsByHand in runInTransaction, one transaction per member. The rules side runs each member under runOperation. That uses the same transaction runner, but it also writes the operation's key inside the transaction. The hand-written side never does, so some of the time the rules spend is charged to the engine's overhead when it belongs to work both sides should share. The sibling benchmarks (the sale benchmark and the PostgreSQL one) are getting the same correction. They draw on a shared operationkey support header, which provides a new key and an insert of it.

In the loop, I will make the key once per member, outside the transaction lambda, as the runner makes it before the first try. I will then insert it after the top-up statements, inside the same transaction, so it commits with the rows. The header comment should say that the baseline now includes the range guards and the key. This is the honest baseline, so there is no reason to keep a flag for leaving the key out. A check should confirm that both sides end with one key row per top-up, and that the ledger rows on both sides still match.